A virtual device is announced by a file named <tag>-<pid>-<unique>. Today it counts as live whenever some process with that number is running. The kernel hands process numbers out again. So a file left by a simulator that was killed outright can look live again once an unrelated process gets the same number. The station then lists the device and may open whatever terminal has since taken over that pty. The publisher also never clears such a file. An announcement should count only while the very process that wrote it still runs. Stale files from a recycled number should be cleaned up on publish, just as files from vanished numbers are.

Today `readAnnouncements` takes the first line of each file as the description and the second as the device path. It ignores anything after that. `announcerAlive(long pid)` only asks `processAlive`, so the one link between a file and its writer is the number in the file name. `Announcement::publish` sweeps files of its own tag, but it removes one only when `kill(pid, 0)` fails with ESRCH. If a later process holds that number, the file survives. The driver's `scan` then treats the device as present.

The cause is that a pid is not an identity. Something must tell one run of a number from a later one. The process start time, field 22 of /proc/<pid>/stat in clock ticks since boot, is never repeated for one process number within one boot. Pairing it with /proc/sys/kernel/random/boot_id covers reboots, where start times begin again. I'll have the writer record both in the file, as `start=` and `boot=` lines after the path. The reader then compares them with what /proc says now about the named pid. I considered comparing the file's mtime with the process start. It is coarse, it can be changed by hand, and it needs a conversion from ticks to wall time. Recording the kernel's own value and comparing strings is simpler and exact.

The file format grows from two lines to key=value lines. Readers must skip keys they do not know, accept the keys in any order, and strip CR on each line, as they already do for the first two. I'll move the parsing into one helper so `readAnnouncements` and the sweep in `publish` read files the same way. It needs a line end somewhere, and the device path may lack its own. Parsing the stat line needs care: the command name sits in parentheses and may contain spaces and ')'. So I count fields from the last ')' and accept field 22 only if it is all digits. Anything missing gives an empty string. The /proc reads are small, so a fixed buffer and `readUpTo` do.

An announcement without a start time cannot be told from a stale one, so `announcerAlive` treats it as not alive. An empty `start=` counts the same way. The sweep is gentler: it leaves such a file alone while its number is alive, because readers ignore it anyway. It deletes a file only if the pid is gone, or if the file records a start time that no longer matches. Entries whose name carries no pid stay, as before.

Other parts must follow. The header comment should describe the new format. `Announced` gains `startTime` and `bootId`. `announcerAlive` takes the whole `Announced`, so the driver's `scan` call changes. There should be one function that produces the announcement text for a pid, so that test rigs write exactly what `publish` writes. I'll also expose `processStartTime` and `bootId` for tests.

The tests should cover several files written for the current test process. One with its real start and boot is listed. One with reordered keys, an unknown key and CRLF is still listed. A start one tick earlier, a different boot id, no keys at all, and an empty `start=` are each passed over, both by `announcerAlive` and by the driver's listing. `processStartTime` should be stable for one's own pid, empty for 0 and for a number not in use, and no earlier for a child started later. The simulator test should plant a file carrying its own pid with `start=1`. Starting the simulator should remove it alongside the no-such-pid file, while the foreign file stays.